Several SIMD step kernels (the AVX-512 VBMI path, the AVX-512 and AVX2 gather paths, and SSE2) each carry their own copy of the "window is one value throughout" shortcut and of the output it produces. The copies should share one definition, so that every path detects and handles that case identically and it only has to be changed in one place.

In avx512_steps the loop first loads v0 from at and v1 from at + 1. It compares both against at[0] broadcast, and when every lane of both masks matches it writes all ones or zero depending on tables.run_marked[at[0]]. The AVX-512 gather kernel has the same test and result inline. The AVX2 and SSE2 kernels test with their own compares but repeat the same ternary. Changing the meaning of that case means editing several copies. I'll move the AVX-512 test into avx512_one_value(at) and the result into one_value_step(tables, at), and call these from every kernel. The AVX2 and SSE2 tests stay as they are, since they use different intrinsics. In avx512_steps, v0 and v1 are still needed afterwards for the high-bit masks, so I load them after the early-out rather than sharing them with the helper.

The helper has to cover exactly the bytes the old test covered, at[0] through at[64]. one_value_step must give the old result for both marked and unmarked bytes. A test should compare each kernel with exact_step on windows that are uniform, on windows with one differing byte at index 64, and on windows with one differing byte elsewhere.